When the editor loads another project, its question list should not repaint at all until the new rows are in place. Today the list can paint at intermediate moments during the load. Programs need a way to hold a control's repaints around a longer piece of work, such as a project load. Filling a grid during that time must not release the hold early.

Today a Control can be shown, hidden and enabled, but nothing lets a program hold its repaints. So loadChosenProject cannot keep Grid1 from repainting while the new project is read and the question rows are built. I'll add a small Control method that passes straight through to setUpdatesEnabled on the widget, and does nothing when there is no widget. The catch is in setRows. It turns updates off, fills the grid, and then turns them back on without condition. Any outer hold would end the moment fillQuestions calls setRows. So setRows has to note whether updates were already off before it starts, and turn them back on only if they were on. A counter or a separate flag would be heavier. The widget's own state already records the hold.

Besides this file, loadChosenProject must hold repaints on Grid1 before the project is read and release them after fillQuestions. A unit test should pin down three things. After a plain setRows, updates are on again. A setRows inside a hold leaves them off. Releasing the hold turns them on, with the new cells in place. The editor-window test should check that Grid1 repaints again once the load ends.